A short ORIENTST word, such as 'D', currently replaces the whole orientation code. The geometry is then chosen from that short word alone. Instead, a short word should overwrite the code the way a C string is copied into its buffer: the word, then a terminator, with the later letters of the previous code left in place. For example, 'D' written over ULYYN gives D, NUL, Y, Y, N. This choice decides which flip or transpose is applied to the data.

In `applyRule`, the `Rule::orientation` case assigns `v[0].text.substr(0, 5)` to `target.orientation`. A word of five letters or more is cut to five, which is fine. A shorter word replaces the code outright, so the letters of the previous code behind it are lost. That does not match a C-string copy into a five-letter buffer, where positions past the terminator keep their old contents. The lookup that picks the geometry compares full codes, so "D" alone and "D\0YYN" give different results.

I am adding a helper, `storeOrientationWord`, declared in the header and defined next to the other globals. It handles two cases. A word of five or more letters still takes the first five. A shorter word is stored as the word, then a NUL, then the old code (padded with NULs to five) from index size+1 on. The case in `applyRule` then calls this helper.

Tests should cover a few points. The flip table needs entries for "D", "DR" and "L" over ULYYN. An ORIENTST='D' card read over the default code should map to `Net::rFlip2`. A word of exactly five letters needs no terminator.